The trust check treats a group as the owner's private group, and so allows group write, even when another user has that group as their primary group. Such a user can then change the owner's 0664 configuration in a 0775 directory, or a 0775 desktop program, and both are still used. That group should count as shared, and the refusal should name the other user. The tests should also pin down that another user's directories or links on the way to the program get it refused, even when the link leads to a program of root's.

Today `group_not_private` counts a group as the owner's private group when it is the owner's primary group, is named after the owner, is the only entry with its number, and lists no member but the owner. Its comment says it does not look for another user who has the group as primary group, because the user database need not list its users. That gap is the problem. With `useradd -g lrowner lrpeer`, lrpeer belongs to lrowner's group without being listed in it, so group write on lrowner's files gives lrpeer write access while the check still passes them.

I am adding the missing condition: no other user may have the group as primary group. The accounts interface gains a `users` callback that lists the user database. Refusing every group whenever the database cannot be enumerated would break directory-service setups, and skipping the condition is what we have now. So I take a middle path. If the listing lacks the owner, the database probably does not enumerate its users, and the condition is not asked of it. The listing is costly, so it is read once, at the first group that needs it. The answers per group and owner are kept for the run and cleared by `trust_set_accounts`. The refusal reads "group 'lrowner', which is also the primary group of user 'lrpeer'".

The unit tests with the fake accounts cover the enumerating and non-enumerating databases. This file needs an end-to-end test with real accounts, and I must not touch the machine's /etc. The test runs under `unshare -m`, copies /etc into a temporary directory, bind-mounts the copy over /etc, and mounts a tmpfs over /var/mail if that exists so useradd leaves nothing behind. It adds lrowner, and lrpeer where the case wants it, then runs lumitrek as lrowner through `setpriv`. It skips without root, without a working `unshare -m`, or without useradd and setpriv. There are three cases. A 0664 configuration in a 0775 directory and a 0775 desktop program are each refused with exit status 1 and exactly one matching message. Without lrpeer, both files are used: the configuration is rewritten and the program leaves its stamp.

I am also filling out the desktop-program cases about other users' links on the way. `write_marker` puts a stamping script in a private directory. The link target is then beyond reproach, and only the link's own owner can decide the outcome. `give_to_nobody` lchowns a tree, links included, to nobody. `shipped_run_in_shared` rebuilds the shipped layout, in which `../build/release` resolves inside a shared directory. One variant is a setgid 03775 team directory with nobody's group, the other a 01777 copy of /tmp. In both, nobody's build holds a link to the marker. Further refused cases are a link to root's program inside another user's own directory, and another user's link to the project's build placed in the user's own directory. The expected reason names the foreign component and its uid.

The accepting side matters as much. The user's own link to the project's build must pass, both in a private directory and in a sticky world-writable directory, where the sticky bit keeps others from removing or renaming the link. These cases keep the check from rejecting ordinary symlinked setups.

One existing case needs adjusting: the one where private/linux/deskpaint/deskpaint links into shared/build. Its configured path becomes `dir + "/private"` rather than `box.path("private")`, and the program it expects is named under the configured private path, not the resolved shared one. The reason still names the shared build directory owned by nobody. I still need to look at how the message forms the program path, to make sure it follows the configured path.